The resampler comparison tool only covers soxr at its stock quality presets (LQ, MQ, HQ, VHQ). It lacks soxr's quick-quality mode and a low-quality setting with a narrower passband. We want both listed alongside the others, so we can judge whether they beat the LQ setting used for gusplay's renders.

The table in main maps human-readable names to factories that build resamplers. For soxr, each entry constructs Soxr with a single recipe argument (SOXR_LQ, SOXR_MQ and so on), so every soxr variant uses the library's default passband. To try a narrower passband on LQ, the Soxr wrapper must accept more than the recipe. I plan to pass extra constructor arguments, recipe, then flags (0), then a passband fraction (0.7). That means the Soxr class needs those parameters, with defaults so the existing single-argument entries still compile. It probably has to fill soxr's quality spec from them, and that wrapper code still needs a look.

SOXR_QQ needs no wrapper change, only a new entry. I'll put both new entries next to "soxr LQ", though QQ is a lower quality than LQ, so the output will not read in order of quality. A check should confirm that the passband value actually reaches soxr, for example by a visibly different high-frequency rolloff compared with plain LQ.